A single pass (--once) only writes log lines in German. Nothing can read, job by job, what the pass decided for each guest, what it counted, or which job failed and why. A pass should keep this so that it can be given as a JSON document.

Today RunOnce loads the managed jobs and calls processJob for each one. When a job fails, it logs "Fehler bei Verarbeitung von Job …" and goes on, then logs the totals through describe. checkDueJobs works the same way for the loop. Nothing about the pass remains afterwards except the running totals. I am adding an outcomes vector of JobOutcome records to the Daemon, readable through Outcomes(). It must describe only the last pass or the last check, so RunOnce and checkDueJobs each clear it before the job loop. Otherwise the loop would keep adding to it without end.

When processJob returns an error, I write the error text into outcomes.back().Error in the place that already logs it. I do not want to pass it through every return path inside processJob. This only works if processJob appends that job's record before it can fail. I have to make sure of that, or back() would either hit the wrong job or be called on an empty vector. A test should check that two passes in a row start with a fresh list. It should also check that a failing job shows up in order, with its error text, and that the other jobs have an empty Error.